The Player reads a recipe's authored values (cutoff, beat, chamber and the like) on its own, apart from the apply path. For example, a cutoff written as the text "2600" reaches the engine as a number but may not reach the Player that way. The listener's adjustments should start from exactly the values the apply gave the engine, and none of those values should be sent to the engine a second time.

Today applyRecipe plans with engine::planApply, runs the signal-path, space-and-shape, arrangement and played-state steps, and then discards the plan. Callers such as Instrument::applyRecipe and the PlayerShellHooks callback return void. Whatever needs the authored values afterward has to read the recipe JSON again. That invites drift from what planning decided, and it leads to duplicate sends. Re-running planApply in each caller would work, but it would still be a second interpretation. Returning the plan that was actually applied makes it the single source. So applyRecipe returns the ApplyPlan by value, which is why the plan is no longer const. The model, Instrument and hook signatures change along with it, and the preview tool's stub hook now plans instead of doing nothing. The shell should probably take its authored values from that returned plan, but that part still needs a look.

The throw behaviour stays the same: planning happens first, so nothing is returned and nothing changes when it fails. A test should open a recipe with numbers written as text. It should check that cutoff 2600 and beat 10 reach the engine exactly once and match the snapshot's authored values. It should also check that VEIL scales from that cutoff, that restart resends the same values, and that a recipe without a beatMode leaves the Player's home delivery mode in place.